When a function has too many variables for a Karnaugh map, the view shows only a generic note that the map is missing. Users should be told which function it is, how many variables it has, and the limit a map allows. Otherwise the empty panel looks arbitrary.

At present KarnaughView::paintEvent draws a fixed placeholder whenever m_picture is empty. It says there is no map because the function has more than MaxMapVariables variables, and it is drawn into the whole rect() with no margin. The view knows nothing about the equation, so it cannot name the function or give its variable count. I want the caller to pass the reason with the picture. setPicture takes an optional absent string, defaulting to empty, and the view stores it only when there is no picture. That way a later real map clears any stale text. SynthesisPage::showMap builds the message from equation.name, equation.function.variables and MaxMapVariables. I could have passed the equation into the view instead, but that ties the widget to synthesis types. A plain string keeps the widget generic.

The header needs the new parameter and member, plus an absentText() accessor so tests can read the text. I'm also adding a Margin inset so wrapped text doesn't touch the edges. Callers that pass no reason probably get a blank view, which fits the case where there is no synthesis at all. The test should use a one-hot encoding with 8 state bits and 1 input bit. It checks that the picture is absent and the text mentions " 9 ". Then it switches to binary and checks that a picture appears and the text is empty.